When a host calls setUserId several times in a row and then check(), the check request sometimes carries an older identifier instead of the last one set. Calls made one after another from one thread should take effect in that order, so a check must always send the latest identifier. The public header should promise this ordering.

Today the coroutine in `BaseDovraSdkManager::collect` awaits `subscription->receive()` and handles one value per turn of the main queue. `setUserId` relies on this subscription keeping up: an identifier is stored as soon as it is taken, so a check pass queued after it finds it stored. That holds for a pair of calls. When the host sets many identifiers quickly, though, values pile up behind the channel. A check command on another channel can then start its pass before the subscription has reached the last identifier. The cause is the one-value-per-turn pace, not the storing itself.

I want each turn to handle the awaited value and then everything that has already arrived, using a non-waiting take on the subscription. That means the channel needs a `tryReceive` that shares the take logic with `receive`, returns nothing for a cancelled subscriber, and accepts the next pending send. A per-channel priority or a batch receive API would be heavier than this. `isStopped` must still be checked before every value in the drain loop. Because that loop ends when nothing is ready, the outer loop goes back to awaiting. The `setUserId` comment and the header's ordering promise both need updating. Tests should cover `tryReceive` on its own (empty, in order, nothing after cancel) and a run of 31 identifiers followed by a check whose request must carry the last one.